A parcel whose coordinates are all absurd but close to one another slips past the placement check and gets drawn. Examples are every X read from "1D100", or every X raised by 1e15. The offsets between its points are small, so the drawing fits the sheet, and the documents then print nonsense numbers. Such coordinates, a milliard metres or more either way or not a number at all, should refuse the drawing. The refusal should name the point and say which coordinate no survey could have, whether it stands alone among real points or with others like it.

Today CheckPlaceable judges a drawing only by where its points lie relative to each other. When not every point is placed, it averages X and Y over the boundary. If that mean is not finite, it refuses with a message naming the point the way "як у точки 1" does. Otherwise a point far from the rest is refused as lying too far off. A ring whose six Xs are all 1e100 has a finite mean and tiny offsets, so nothing trips and the drawing goes ahead. The same holds for four points at 1e200 spaced 1e184 apart, and for a real ring shifted up by 1e15. A single 1e300 point among real ones is caught, but only as "too far from the others", which hides the real fault: a coordinate that is not a survey value.

The check needs an absolute test that runs before the relative one. I'll add a bound, MaxSurveyCoordinate, taken from the "a milliard metres or more" wording. A small surveyed helper returns std::abs(v) < bound, which is also false for NaN. Every boundary point then gets checked by throwUnlessSurveyed. It names the point, prints its coordinates, and says whether X, Y, or both cannot be survey coordinates, using the singular or plural wording as fits. Checking absolute magnitude first catches the clustered case, where the offset logic would still see a compact shape.

With every coordinate under the bound, the mean can no longer overflow, so the non-finite-mean branch goes. Its "як у точки 1" wording goes too. The batch test's 1e308 case now expects "у точки 1 (X 1e+308, Y " together with the survey reason. Land-use points should get the same treatment when land use is drawn, and the message should name them as "точки 2 угіддя 1". Where land use is not drawn they must not count, so the plain check passes.

A point read as 0,0 among real ones is within the bound, so it still gets its own reason: too far from the others. Drawings just under the bound, ±999999999.99 on both axes, have to pass, which makes the comparison strict. The documents and batch tests widen in step with new cases for clustered huge Xs. Each test gains an expectation on the reason text, not just on the point. The documents-side promise about long numbers also tightens, from "hundreds of digits" to "sixteen digits or more", since 1e15 offsets were the gap.

In the CheckPlaceable tests I'll add refusalOf, which returns the whole message or an empty string. Comparing full strings then makes a table easy to write. The existing farthest-offset test switches to it as well.

The table should cover six points at 1e100, four at 1e200, everything 1e15 above a real ring, every Y a milliard east, and both axes a milliard the other way, which gives the plural "X і Y" wording. It also needs a lone 1e300 point and a lone point 1e15 above its real X among real ones, the 0,0 point with its far-off reason, and the two just-under cases drawn. A separate case has a land-use area with 1e15 points: it passes without land use and is refused, naming "точки 2 угіддя 1", with it. Every case runs through PlaceParcel first, so the check sees what the plans would.